The tool's commands (render, import, response) refuse to overwrite their own input, but that check lives inside the tool as its own helper. It should come from the shared file layer, working on both POSIX and Windows. It must still see through links and different spellings of one path, so that a run never writes its result over the file it is reading. The tool's file helpers should become thin message wrappers over that layer.

The file layer already handles the platform work for temporary files and atomic replacement. For example, ReplaceWithTemporary wraps MoveFileExW here. It has no way yet to ask whether two paths name one file, so the tool keeps that logic itself. Comparing strings is not enough: a relative path, an absolute path, a different letter case on Windows, or a hard link can all name the same file. On POSIX, comparing st_dev and st_ino from stat settles it. On Windows the equivalent is the volume serial number together with the high and low file index from GetFileInformationByHandle. To get a handle I open each path with CreateFileW, asking for no access rights and sharing read, write and delete, so the open does not clash with a file that someone else holds open. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory also opens. I close the handle before comparing.

If either path cannot be opened, the answer is false. That matters because the output usually does not exist yet, and that case must not count as a match. The declaration goes in the shared header next to the temporary-file functions. The callers in render, import and response then pass c_str() and drop the tool's std::string version. Tests should cover: identical paths; a relative spelling against an absolute one; a case difference on Windows; a hard link; two distinct files, which must give false; and a missing second path, which must also give false.